The journal reader's "erase" action misbehaves on GCC 12. It awaits the erase command inside an if condition, and the true branch awaits again to re-read the journal, and that compiler mishandles the pattern. The erase-then-reload flow should work reliably on GCC 12. The short waits between commands should also go through the project's shared pause helper instead of ad-hoc timer calls.

In Button7Click the result of SendCommandRetry("event erase", 2) is co_awaited directly inside the if condition. The true branch then shows a status and does co_await Button11Click(). GCC 12 mishandles a co_await in an if condition whose branch awaits again. The fix is to hoist the await into a named const Reply, erased, and branch on erased.ok(). The behaviour stays the same. I'll leave a short comment there so nobody folds the await back into the condition. Other conditions in the file that await but whose branches don't await again probably don't trigger the problem. OutputTest::testOn also awaits inside an if condition, short-circuited by opened, though its true branch only sets m_testMode, sets the status and co_returns; it gets the same treatment with an accepted flag.

The 20 ms wait in Button11Click currently uses QCoro::sleepFor with std::chrono. I'll switch it to pause(20) from service/Pause.h, which drops the qcorotimer and chrono includes here. The same swap applies in OutputTest. A test should check that a successful erase shows "Очистка - ОК!" and then re-reads the journal, and that a failed erase takes the else path.